The door-appointment record definition lists its attribute order by hand, repeating every field that the add and modify requests already read. When a field is added to or reordered in the request reads, the attribute order silently drifts out of sync and the answer's attributes come out wrong or incomplete. The attribute order should follow the request reads automatically. The Id and the order key JBNoId should stay first and second.

Right now JBDoorAppointmentDef builds a `reads` vector of FieldRead entries for BKNo through AppointmentRemarks and uses it for both addReads and modifyReads. The attributeOrder, though, is a separate literal list that names Id, JBNoId and then those same ten fields again. The only thing that list adds beyond `reads` is the two leading entries. The comment notes that the order's key sits last among the fields but second among the attributes. So the special case is just where JBNoId goes; the rest is duplication.

I'll build the order from two parts: first Id and JBNoId, then each `r.field` from `reads` in sequence, and pass that as attributeOrder. That keeps the sequence identical to today's, assuming `reads` lists the fields in the same order as the literal did, which I should confirm. I could instead make Complete derive the order generically, but that would affect every record definition. The JBNoId-second rule is specific to this record, so I'll keep it local. The comment moves next to the construction. A test should assert that the attributeOrder for E_JBDoorAppointment is exactly Id, JBNoId, then the read fields in order, with no duplicate JBNoId. That last point is a risk if `reads` ever contains it.